The print progress dialog shows no caption. It should show the print window's "Drucken" button text, translated through the language file like the other texts. The main window also has to keep building for the window test fixture, the test program and the benchmark.

Today PrintCommand takes only PrintDialogs and calls StartProgress with the page count and the to-file flag. It has no label to pass, because it has no access to ProgramTexts. My plan is to give PrintCommand a ProgramTexts reference. It then looks up the caption of "Button2" in the print window, converts it from Cp1252 to UTF-8 and passes it as a new label argument. I take the caption from the existing print window texts rather than hard-coding "Drucken", so a translated language file also changes the progress label.

Print dialogs now belong with the other window services in WindowServices. Every place that builds the window must supply one. That covers the window test fixture here, which needs a ScriptedPrintDialogs member declared before the window, the standalone test main, and the benchmark, which gets a no-op stub. The print test should check that the recorded progress label equals "Drucken" when the default texts are used.